Two code areas each define their own notion of a file's identity (device plus inode) and their own stat-based lookup. One is in the brackwel file-job code, the other in pellory::files. They should share one definition, so that "two paths lead to the same file" means the same thing everywhere. That shared lookup needs tests covering hard links, symbolic links, missing paths and the empty path.

Right now pellory::files declares its own FileId struct (dev_t device, ino_t inode, defaulted comparison) and an idOf(QString) that calls ::stat directly. Brackwel has a separate idOf(std::string) that returns nullopt for an empty path or a failed stat, and otherwise converts the stat result. It also has an idOf(struct stat) overload that FileJob and TargetWriter use. I want one FileId and one pair of idOf overloads (from a path, from a stat) in a shared header, in a sys namespace. Pellory keeps its name through a using-alias, and its idOf just forwards the encoded path. FileJob, its header, TargetWriter and its header switch to sys::FileId and sys::idOf. The callers that still call ::stat or ::fstat themselves need their own sys/stat.h includes. The TargetWriter header probably wants sys/types.h for mode_t.

The shared path version must keep brackwel's empty-path guard, because pellory's version never had one. It must also follow symbolic links, since it is stat and not lstat. The test should pin that down. A file, a hard link to it and a relative symlink to it all give the same id. A different file gives a different id. Both a missing name and the empty string give nullopt. The test builds everything in a per-pid temp folder and removes it afterwards.